The LC-product resonance window builds every widget by hand in its constructor. Its English captions sit in a separate short list in FormActivate, and its tab order is a third list. These can drift apart from the layout. The pictures, value box and result also carry no spoken description for screen readers, and the "Fréquence" label is not tied to its box. I want the window's layout, French and English captions, descriptions and tab order declared together in one place, like the other calculator windows. Its look and behaviour must not change.

Today the TFormIndCapProReso constructor calls ui::MakeGrid, MakeLabel, MakePanel, MakePicture, MakeValueBox, MakeUnitList, MakeResultLabel and the button makers one after another. It keeps local pointers for the buttons, then calls ui::SetTabOrder with those pointers. FormActivate separately calls ui::ApplyTexts with English for Label1, BitBtn3 and BitBtn4. The colours kAqua and kLime are private constants at the top of the file. So the French text of a widget lives in the constructor and its English text lives elsewhere. Adding a caption means touching two places. Nothing gives the formula picture, Edit1 or Label3 an accessible description.

I'm moving the window onto the table-driven form description the other windows are getting, built from the ui::form helpers (Grid, Label, Panel, Picture, Box, Units, Result, Reset, Equals, Print, Button). Each row carries name, parent and geometry, and a row with an English caption carries both languages. Descriptions go on with Says. Label1 and the ComboBox1 unit list point at Edit1 with For. The tab order becomes a list of names inside the same table. Then FormActivate can call ui::ApplyEnglish with that table instead of a hand-kept pair list. ui::BuildForm returns the parts, and I fetch grid_, edit1_, frequencyUnit_ and result_ by name, plus the buttons for wiring clicks. Keeping the imperative calls and only adding descriptions would leave the duplicated English list in place, which is the actual drift risk.

The table has to reproduce the current window exactly. The grid keeps kTableRows + 1 rows, 3 columns, 233 by 350, with 64 by 20 cells on aqua. Panel1 stays at 238, 8, 185 by 337 in silver. The "LC =" caption keeps centre alignment, bold 11-point MS Sans Serif and lime ink. The unit list keeps Hz, kHz and mHz, dividing by 1000000, 1000 and 1. The "mHz is mega" comment stays next to it. The tab order must stay Edit1, ComboBox1, Button1, BitBtn1, BitBtn2, BitBtn3, BitBtn4, which matches the old pointer order. The colours now come from ui::kAqua and ui::kLime, so I need to check those exist in the shared ui header with the same values before dropping the local ones.

Some things the table does not express and stay in the constructor. The grid's column widths of 60 and 71 stay there. So does the smaller regular font on the head cells of columns 1 and 2. The corner Panel2 label is built by the table with its caption, centring and aqua background. Its raised panel frame is still set by hand after I fetch it. The scroll-bar hook that moves it with row 0 also stays, so its lambda must capture the pointer fetched from the parts. The page_ wiring with Boxes, Results and Fields is unchanged. The Units row gives a height of 0, presumably meaning the combo's natural height, as in the sibling windows.

In FormActivate the English branch still sets heads_[0] and the window title itself. Only the widget captions go through ApplyEnglish. The French branch is untouched. Reset, Print and Equals get no explicit English text from the table, so I should confirm the helpers handle those glyph buttons the same way the old makers did.

A test should build the window and check that every named widget exists under its parent with the old geometry. It should check the tab chain order, and that the grid still has kTableRows + 1 rows. After switching to English, Label1 should read "Frequency" and BitBtn3 and BitBtn4 should read "Table page 1" and "Table page 2". It should also check the accessible descriptions on Image2, Edit1 and Label3, and that Label1's buddy is Edit1.